When a command fails, the program decides how to show and record it in several places. The GUI command runner, the command-line runner, the fleet station rows and the operation history each make that choice separately. They can disagree about what counts as a cancel, a foreseen failure or a program fault. They should classify and word the same exception the same way everywhere.

RunCommand catches exceptions through a chain of handlers. OperationAborted returns false silently. OpCancelled goes to an info box. Failure goes to an error box with Text(). Any other std::exception goes to a failure box with the local 8-bit what(). Anything that is not a std::exception is not caught at all. The CLI runner, EntryFromOutcome and the fleet code each keep their own copy of this ladder, with their own wording for unknown errors. The fix is to use the shared OutcomeOf(std::current_exception()) from ops/Outcome.h. It gives a kind, an `unforeseen` flag and a bilingual message. I keep the OperationAborted handler first so aborts stay silent, and replace the rest with a single catch(...).

The mapping becomes: Cancelled shows an info box, unforeseen shows a failure box, and everything else shows an error box. Treating "not cancelled, not unforeseen" as an error box should also cover PartWay, which probably only arises when somethingDone is passed. Here it is not passed, so the default needs a look. The include of Failure.h and OpCancelled.h goes away, and the header comment in Abort.h should describe the new behaviour. Tests should cover each box for a cancel, a Failure, a plain std::exception and a non-std throw. They should also check that OperationAborted still shows nothing.